The same white, orange and rule colours are redefined, with identical values, in many image-generator files, so they can drift apart. We want one shared definition that every image family uses. Each file's registration flag should also get a distinct name so it can be told apart.

This scan-image file defines kGreen, kRed, kWhite and kGrey in its anonymous namespace. Its kWhite is pure white, the same as several other files use. Orange and the rule grey are copied across files in the same way. I'll define kOrange, kWhite and kRule once, as inline constexpr next to rgb in the shared helper header. The local copies all sit in anonymous namespaces inside imagegen, so once the shared ones exist an unqualified kWhite there would still pick the local copy, which hides the shared one. That means every local copy has to go, here and in the other image files, for the shared definition to be the one used. I'll keep kGreen, kRed and kGrey local. Greens differ between families, so they aren't truly shared.

The flag is called `registered` in every file, with the same name each time. I'll rename this one to registeredScan and give each of the others its own name. That keeps the identifiers unique if sources are ever looked at or combined together, and the result of addImages still only forces registration. A test should check that every image in this family is still generated with unchanged pixels, which confirms that white resolves to the shared value and that registration still runs.